Every screen constructor in the windows layer repeats the same setup by hand. Each one sets its object name and title, installs the font substitutes and sets the base MS Sans Serif 8 font. Each builds bold Tahoma captions, a word-wrapped Tahoma list for warnings, and a records grid with its model, preparation, formatting and per-column alignment. In the Modelo 390 screen and its siblings (liquidación, Modelo 347, clientes y proveedores) these copies can drift apart. I want that shared setup to live in one common place that every screen uses, so that all of them look and behave the same and the constructors read shorter.

Today the Modelo390Frm constructor does its own setup. It sets the object name and window title from kTitulo, calls InstalaSustitutosFuentes, and sets the base font to MS Sans Serif 8. It builds LblTitulo and LblComprobacion as QLabels in bold Tahoma 8 and LstAvisos as a word-wrapped QListWidget in plain Tahoma 8. For DBGridCasillas it creates a ModeloRegistros over ColumnasCasillas(), sets it on the grid, calls PreparaRejilla and FormatearRejilla(…, false), then walks the columns calling AlineaColumna. LiquidacionFrm, Modelo347Frm and ClientesProveedoresFrm carry almost the same lines. Because nothing ties the copies together, any change to the look has to be made several times.

I'm gathering these into a common windows-layer header, Formulario.h. PreparaPantalla takes the widget, its object name and its title, and does the naming, the font substitutes and the base font. Rotulo makes a bold Tahoma caption with an object name and optional text. ListaAvisos makes the word-wrapped warnings list. RejillaRegistros takes the grid and its column list and returns the ModeloRegistros after the prepare, format and align steps. The caller still creates the QTableView and names it. That keeps the member pointers and the screen-specific tweaks where they are: the stretch on column 1, the widths of column 0 and column 2, setWordWrap on LblComprobacion, and the maximum height of LstAvisos.

With these in place this file no longer needs Fuentes.h or Rejilla.h directly. It includes Formulario.h instead, and probably Formulario.h pulls those in itself. The other screens get the same treatment. They also gain a BotonBarra helper for toolbar buttons. This screen lays its Calcular button out in a layout rather than by geometry, so I leave that button alone here.

The edge cases are about keeping the result identical. The captions must stay bold and the list must stay non-bold Tahoma 8 with word wrap. FormatearRejilla must keep receiving false. The alignment loop must still iterate over the same column list that built the model. Rotulo without text must give an empty label, as the old parameterless QLabel did for LblComprobacion. Object names must survive unchanged, since anything that looks widgets up by name depends on them.

A test should build Modelo390Frm and check the following: the window title and object name, the children named LblTitulo, LblComprobacion, LstAvisos and DBGridCasillas, the fonts on the labels and the list, word wrap on the list, and the grid's model column count and header alignments matching ColumnasCasillas(). The same checks across the sibling screens would catch any helper that drifts.